The season tests are harder to read than they need to be. Checks that belong together, such as a night's rule line and its reason, or whether it has a show plus its line and reason, are spread over separate assertions. A failure then reports one field and hides the rest. The daylight-saving case table spends five lines per case and repeats the zone name. The preview test builds a throwaway container. I want the same behaviour covered, with related fields checked together so a failure shows the whole picture, and with tables that are compact enough to scan.

Today the rule-selection loop checks `night.ruleLine` and `night.reason` in two `EXPECT_EQ` calls. The "after the season" night and the midnight-sun night each use three separate checks: `HasShow()`, `ruleLine` and `reason`. When one of them fails, the report shows only that field. The other fields are what tell me whether the wrong rule was picked or the right rule gave the wrong text. Comparing them as one `std::tuple` against an expected tuple makes gtest print both whole tuples on failure, so every field shows up together. That is why I'm swapping `<vector>` for `<tuple>` in the includes.

The tuple comparisons are heterogeneous, which is fine. The expected side is deduced from literals, for example `std::tuple(false, 0, "no rule covers this date")`, so its last element is a `const char*`. The actual side holds whatever type `reason` has, probably `std::string`. Tuple equality compares element by element, and string against C string compares by content, not by pointer, so nothing changes in meaning. The `0` against `ruleLine` has to be comparable too. It probably is an int, but any integer type compares cleanly here. The midnight-sun check keeps its long message exactly as it is. It is only split into adjacent string literals, which concatenate at compile time.

In the hand-over test I assert up front that `InsideNow` returns something both one second before `handOver` and at it, before dereferencing either result. This keeps the guard in front of every `->`. The cost is that a failure no longer says which of the two moments came back empty. I accept that, even though the two volume checks that follow never run once it fails.

The daylight-saving table is the largest cleanup. Each case currently spreads over five lines and repeats "America/New_York". I'll name the zone once in a local `ny` and make the fields `std::string`. I'll also store year, month and day as plain ints so each case fits on roughly two lines, and build the `Date` inside the loop. Once `start`, `end` and `zone` are strings, the trace message and the TOML snippet passed to `SeasonOf` no longer need an explicit `std::string(...)` to start the concatenation. The comments about each transition stay with their cases. So do all the expected windows, including the spring gap pushing 2:30 AM to 3:00 AM and the Amsterdam repeated hour taking its first occurrence. The `ScopedTimeZone` still takes the zone for each case. I still need to confirm that it accepts a `std::string`, or find another way to pass it.

The preview test builds a `std::vector` of two nights only to index it twice. Calling `season.NightOf` directly inside each `PreviewLine` check says the same thing with less. Nothing else in this file uses a vector afterwards, so dropping the include is correct.

The other test files are getting the same treatment, with tuple or pair comparisons and tighter tables. This file should read consistently with them. What the tests must still pin down is unchanged. Rule precedence and its reason text stay checked for each date. The empty night after the season carries line 0 and "no rule covers this date". The hand-over gives volume 100 up to the second before and 50, dated 12 Dec, from then on. The wall-clock windows hold across both transitions. The polar reasons stay as they are, and so do the two preview lines, character for character. None of the expected values move. Only how they are grouped and reported changes.